A "new only" rescan takes longer than it should. The cache of earlier results is read in full before any folder is listed. The walk then lists and reads files one tree level at a time. The cache read and the folder listing do not depend on each other, yet they run one after the other. A level with few folders also leaves most cores idle. I want the cache read to overlap with the listing, and the file reading spread across all cores at once. The window should keep painting throughout. Results, their order and the error reports must stay exactly as they are now.

Today `FolderWalk::run()` goes level by level. For each level, `readLevel` hands the level's nodes to `QtConcurrent::map`, spinning a local event loop so the window paints. Each worker's `readFolder` lists the folder and then immediately reads and checks its files against `m_cached`. Because of that, `ScanCollection` has to fill `cached` completely before the walker is even built. It calls `ScanCache::cachedPaths` directly and only then constructs `FolderWalk` and runs it.

The dependency on the cache lives only in the file-reading half of `readFolder`, and listing never looks at it. So I split the walk into two phases. `list()` walks the levels, listing folders in parallel and calling `m_betweenLevels` between levels as before. `read()` then processes every node in one parallel batch, which also stops a thin level from starving the thread pool. `run()` stays as `list()` followed by `read()` for any other callers. Each node has to carry what listing produced until reading uses it: the raw file names and the shown names of subfolders skipped for control characters. After reading, I reset `fileNames` so the byte arrays do not linger for the whole tree. The "left out" problems are still appended after the node's files, as before.

In the scanner, the cache is read on another thread with `QtConcurrent::run` while `walker.list()` runs. It is then awaited with the same event-pumping wait, which I move into the header as `waitWithEvents` so both places share it. The generic `inParallel` replaces `readLevel` for both phases. The lambda captures `cached`, `cachePath` and `cacheError` by reference. That is fine only because the wait happens before `read()` and before anything goes out of scope. The worker must not write into `outcome.error` directly, so it gets a local string that is copied into `outcome.error` only on failure. A damaged or unreadable cache now costs a wasted listing, which I accept: that path is rare and the outcome is unchanged.

Edge cases. `read()` must cope with being called on a walker whose list produced no nodes, so it checks for emptiness as well as `listed`. An unlisted node returns early in `readFiles`. Such a node never gets bad folders anyway, since those are only collected after a successful listing. The per-file cache check now takes a per-folder `CachedFiles::Names` once instead of passing a folder index into every `contains`. I still need to look at that type in the cache code and confirm it is cheap to copy and safe to use from many threads at once.

Alongside this, I rewrite the separator search in `cachedPaths` around `indexOf`. It must still match only a whole line: preceded by the start or a CR/LF, and followed by the end or a CR/LF. `acceptByName` takes the file by non-const reference so it can move `path` and `file` into the results instead of copying.

Tests should pin down several things. A walk through `list()` then `read()` gives the same files, order, problems and root status as before, in both full and fast mode. A missing or unreadable root is still reported. Bad-named subfolders are still reported after the node's files. On the cache side, a separator on the first line, on the last line without a newline, after CR LF, and embedded inside a longer line must all behave as before, the last one not matching. A damaged cache must still fail the scan with its message.